When Vantory's window is already open and I run `vantory --sync-folder DIR` or `vantory --sync-now` from a terminal, the command works on the catalogue behind the running window's back. The sync folder setting changes on disk but the open window keeps its old folder. `--sync-now` merges on its own while the window holds the catalogue. The open window should learn about a newly chosen folder and start keeping in step with it. `--sync-now` should ask that window to merge. Neither should bring the window forward. Without a running window, both options should behave as they do today.

Today the command-line branch in main runs under a bare QCoreApplication. It calls app::chooseSyncFolder or app::syncFromCommandLine directly against DesktopSyncFiles, a DesktopEnvironment and a DesktopFileSystem. It never checks whether a Vantory already owns the name on the session bus. The running window's SyncKeeper holds the folder it read at start, so it goes stale. A second process merging the catalogue from outside races the one that has it open.

SingleInstance already talks to the running window over the session bus through ActivateAction, which is how `--find` reaches it. I want to reuse that channel rather than add a new bus interface or watch the settings file. I'll split the call-sending part of askRunning into callRunning, keeping setAutoStartService(false) so the bus never launches a Vantory just to receive the message. Then I add tellRunning(name, parameter). It returns false when there is no bus or the name is not registered. I also add onQuietAction to register handlers keyed by action name. ActivateAction unwraps the first parameter before branching, so "find" and quiet actions share that code. Quiet handlers run through whenNoQuestionIsOpen and do not raise the window.

In main, the application id string now appears in two places, so it becomes one constant. After a successful chooseSyncFolder I send "keep-in-step" with sync.folder(). For --sync-now I send "merge-now", and if the running window accepts it I print a note and return 0. Otherwise I fall back to the local merge. Form1 needs a keepInStepWith(folder) that the root menu also uses. It must tolerate keeper_ being null and refresh the root's tooltip. SyncKeeper needs a mergeSoon that starts the pause timer only when it is started and keeps in step. The folder watcher can then call that too. An empty folder means "stop" and must pass through as "".

A test should check several things. tellRunning returns false when nobody runs. A registered quiet action receives both a real folder and "". An unknown action name returns false. The window stays minimised while another window keeps focus.